Creating or opening an adjustment sequence database currently pops up message boxes from inside the core code. Those files pick the language, the text and the icon themselves, so the screen cannot decide what to tell the technician and the tests have to watch a fake message service. The core should only report what went wrong: a refused name, a missing file or an engine failure, with the engine code kept. The screen then shows the right text in the chosen language, including asking for another name when the file already exists or cannot be made.

Today SequenceDbFiles is built with a MessageService and a language number along with the database opener and folder. When Create_SequenceDb finds that the target file already exists, or that the engine cannot create the .mdb, or that the rename to the sequence extension fails, it calls showFileExists, which shows texts 3107 and 3108 with an exclamation icon. When making the main table fails it shows its own "could not be made" message. Prepare_SequenceDb goes through a member refuse that closes the selection, shows a message built from the path and reason, and returns an Error holding only that text. So every failure but a name that is not plain is both shown and returned, and the caller cannot tell a name that should simply be asked for again apart from a real engine fault.

The root of this is that presentation lives in the core. I want these classes to return Errors that carry enough meaning for a screen to act on them. Error already has a kind and an engine code, so I use those. A refused name becomes ErrorKind::Refused. That covers a name that is not plain, a file that already exists, and any failure to create or rename the new file. For these cases I keep the text and the engineCode of the underlying error, so dberr::FileExists still comes through. A missing file in Prepare becomes ErrorKind::FileMissing. A file without a sequence table becomes Refused. Open and rename failures keep their own kind and engine code, and only the message text is wrapped with "is no adjustment sequence database".

Once there is no message service, the refuse helper no longer needs the object at all. I replace it with a free function in the anonymous namespace. It still closes the selection first and wraps the text, but it takes a whole Error instead of a string, so kind and code are no longer lost. I add a small helper that re-kinds an error as Refused for the three name failures. I considered keeping the language in SequenceDbFiles and passing the text ids back instead. That would still tie the core to the text table. The kind is enough for the screen to pick 3107/3108 itself, so both the messageservice and texttable includes go away.

The cleanup around a failed create must stay as it is. The .mdb is removed only if it was not there before, so someone else's Other.mdb is left alone. The made file is removed after a failed rename, and the final file is removed when its table cannot be made. That last case should report as what the engine said, not as a refused name, because it is not the technician's choice of name that failed. So it keeps status' kind and code.

The same pattern has to reach SequenceDbTables and Field_Clause, which also show messages for "no table selected", "at least one field" and "select a field type". Those become Refused errors, and their constructors and the call in Make_WorkTable lose the MessageService argument. Every place that constructs these classes needs updating. The screens that call Create_SequenceDb probably need a look, so that on a Refused result they show 3107 with title 3108 in the current language and ask again, and show other errors as they are.

For tests, the core ones should check that an existing name gives Refused with engine code FileExists and leaves both the selection closed and the existing file's bytes unchanged. A foreign .mdb should give Refused and stay untouched, with no .adb made. Each bad plain name should be Refused. A screen-level test should run in both English and Japanese and confirm that a file the engine cannot make leads to the localized "already exists" prompt and a second name request.